The comments in the URL header, and in the HTTP client, cover queue and catalogue transport headers beside it, are long, roundabout prose that often avoids naming what they describe. "Nothing" is used where the return is an empty optional, "this machine" is used where a loopback host is meant, and memory "from the allocator" is not linked to std::pmr. I want them made short and precise, using the real terms, with no change to behaviour.

Today the URL comments read like paragraphs. The class note says the common http(s) form is "read without a CURLU, to the same parts". The parse note lists failure cases under "Nothing for..." and describes memory ownership in a long clause. The Token constructor carries "Made by parse only", which the private Token type already enforces, so I am dropping that comment. isLoopbackHost and isPermittedAddress open with "Whether..." sentences that restate their names. I am rewriting each comment into the plain facts. parse returns nullopt for a missing scheme, spaces or control bytes, a bad '%' escape, or a bad port. The text lives in the allocator's std::pmr memory, where a copy owns its own and a move keeps it. isPermittedAddress allows https anywhere and plain http only to a loopback host. That wording links it directly to isLoopbackHost. The empty text drops out of the list because it has no scheme and is already covered. I keep the pointer to fuzz/url_differential_fuzzer.cpp because it is where the fast path's equivalence is checked.

The same pass runs over the neighbouring headers so the style is consistent. HttpRequest's timeouts name their curl options, and the cover queue and DataTaskManager comments get the same terse treatment. No declaration, signature or default changes. So there is nothing new for a test to pin down: the existing tests and the differential fuzzer should pass unchanged, and the code only needs to build.